The WM_CANLIB latency benchmark only reports a p99 pass/fail figure. A single outlier can dominate that number, so readers cannot tell whether delivery is usually fast. Report the typical (median) delay next to the p99 target, for both the in-process and native simulator modes. Also shorten the result names so they match the terse comma-separated style used across the other benchmarks.

Right now the tail of main picks one of two target() calls depending on inProcess. In-process, it checks fromReply.p99 against "< 1000" us. With the native simulator, it checks fromWrite.p99. No central value is printed, so a run that passes or fails on p99 says nothing about the ordinary case. The Percentiles structs already carry a median, so I only need to report it, not compute anything new. I'll add an info() line after each target() in the same branch, using the same source (fromReply or fromWrite) so the pair describes one measurement. I'll use info rather than target because there is no agreed threshold for the median, and I don't want to invent a pass/fail criterion.

I'm also renaming the labels to the "metric, path, sim" style the other benchmarks are moving to. This keeps a summary table consistent. The p99 threshold and its condition stay exactly as they are. Once the single statements become two, each branch needs braces. A check should confirm that both modes print both lines and that the target outcome is unchanged.